Every parallel loop starts fresh threads and joins them afterwards. A large model's picture runs some forty such loops, so thread startup adds noticeable time on virtual machines and makes debuggers or tracers that follow threads stop at each one. Loops should reuse threads and still cover every item exactly once and finish. That must hold when loops nest or run from several threads at once.

ParallelFor splits 0..count into parts, runs the first range on the caller's thread, and starts parts-1 std::thread helpers that it joins before returning. The per-loop thread start is the cost. I want a kept set of threads that grows to the count needed and is woken once per round. Only one loop may hold it at a time. I take it with a try-lock, and any loop that finds it taken falls back to starting its own threads. That covers a loop inside a loop's work and loops on other threads, and it avoids deadlock in the nested case. A blocking pool with a queue would risk that deadlock. The caller's own share runs while the kept threads work, and a scope guard waits for every task even if own() throws, because the tasks use the caller's locals. Threads whose index is at or past count_ skip the round. The header comment needs a note on the kept threads.

The existing tests cover single loops. The new test must pin down the fallback paths. ParallelParts calls ParallelFor inside each part, and four threads run that nested loop twenty rounds each. Every item's counter must end at exactly one in all 80 runs, and everything must return rather than hang.